The recording history tiles show a tooltip with the video's title on one line and its full file path on the next. Qt treats a tooltip as rich text when it looks like markup, so a title or file name containing tags or an ampersand is rendered as formatting. An `<img>` in it is even read as a picture reference. The tooltip should always show the user's title and file name exactly as written, still on two lines, whatever characters they contain.

Today THistoryModel::data answers Qt::ToolTipRole with VideoName, a newline, and VideoPath(*entry) joined as a plain string. Qt decides per string whether a tooltip is rich text. A title like "<b>分数</b> & <img src=…>" therefore gets interpreted: the bold takes effect, the image tag tries to load a file, and the literal characters vanish. Titles and file names belong to the user, so nothing in them should act as markup.

There is no per-tooltip way to force plain text, so I make the tip itself unambiguous. I wrap the whole string with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which needs QTextDocument. That escapes <, > and &, turns the newline into a line break, and yields something Qt always treats as rich text. Stripping or escaping by hand would be more fragile and would lose the line break. The same concern probably applies to platform-supplied texts elsewhere, such as the login hint and the info panel labels. Their tests move toward Qt::PlainText labels and a plain-text reading of the hint's tooltip.

The test adds a recording named "<i>a</i>.mp4" with that marked-up title. It checks that the tip is rich text per Qt::mightBeRichText and contains no raw "<b>" or "<img". It then parses the tip with QTextDocumentFragment::fromHtml and maps QChar::LineSeparator back to '\n'. The result must equal the title, a newline, RecordFolder(), and the file name, character for character.